The schema-restoring code clears the "seconds are current" marker in ParseState with its own raw SQL string, so that knowledge is spread across callers. It should use one shared notion of that state. Callers also need a way to tell whether a database keeps damage rows in a table of their own.

Today RestoreSchemaObjects sets newTable when any restored object is a table. It then runs a literal "DELETE FROM ParseState WHERE Name = 'SlotsValid'", because a re-created table is empty and the per-second slots built from it no longer hold. Other code now reads and writes ParseState through one place, with typed keys: SlotsValid, the stored-cut keys, the event timer and CritSpells. Keeping a hand-written delete here risks the name drifting apart from the others. So I'll include the parse-state header and call MarkSecondsStale(db) instead. It drops the same row, so behaviour should stay the same.

I'm also adding HoldsRowsApart. It asks sqlite_master whether a table named DamageRows exists. Callers can then pick how they read rows without each repeating that query. A test should cover two things. First, restoring a missing table still leaves SecondsNotedCurrent false. Second, HoldsRowsApart is true with DamageRows present and false without it.